When the quiet uninstall meets a file that another program holds so that it cannot even be renamed, it leaves that file to be deleted at restart under its own name. If setup runs again before that restart, the restart then deletes the freshly installed file. What is wanted: only a loaded plug-in that has been renamed aside is left for the restart, and a file held open is reported as failed so the user closes the program and retries.

In RunQuietUninstall the unattended path calls uninstall.Run with when_held::delete_at_restart, and its comment says any held file is deleted when Windows restarts, the way nimbic-deploy does it. The shared uninstall logic is being tightened. A module a host has loaded, which Windows lets be renamed but not deleted, still goes aside, and only the aside name is scheduled. A file opened without FILE_SHARE_DELETE now fails its item with in_use set and its holder named. The old behaviour of scheduling that file by its own name is a trap: a reinstall before the restart writes that name, and the restart then deletes it.

The call here stays the same, because when_held::delete_at_restart is still the right mode. Only the comment is wrong, so I am rewriting it to say which files go aside and which fail. The existing exit handling covers the failing case. The exit codes and any retry message for the quiet path still need a look. The deploy tests already pin the new split: the held copy reports failed with its holder, and under a journal the loaded copy reports removed, with nothing scheduled for restart before the commit.